Two places build a word with one bit per code from a lower box's code list, each with its own copy of the same loop. Neither copy states what it relies on. The box must be a plain list, with no outer or member parts, and every code must fit in a word. If a box ever breaks those rules, the bits come out silently wrong or the shifts are undefined. I want this done in one place that debug builds check. Both callers should then produce the same words as today, so a later change to how boxes are stored cannot let the two drift apart.

Right now `mark_all_codes` fills `box_masks` for every `m0` from 0 through `lower_top`. It walks `first_code` to `first_code + block_count` of each lower box and ORs `Word{1} << lower_codes[k]`. `merge_shared_row` repeats that walk for each row, but it adds `row.offset - row_offset` to each code before shifting. Both loops quietly assume three things: the box is a plain list, so `outer_count` and `member_count` are zero; each code is at least zero; and each code is below `word_bits`.

I'll pull the walk into one small function that builds the unshifted mask and asserts all three assumptions. `merge_shared_row` then shifts the whole mask once by the row's digit instead of shifting each code. That gives the same word as long as digit plus code stays below the word size. The comment in `mark_all_codes` says a moved box still lies below that size, and the old code relied on the same bound. One difference: a bit pushed past the top is now dropped rather than hitting an undefined shift. The digit is probably never negative, since `row_offset` should be the smallest offset in the shared row. That still needs a look, because a negative shift count would be undefined either way.

I considered a helper that takes the digit as an argument, but the plain mask also serves `box_masks`, where no shift applies, so one function covers both callers. In the same spirit, the two places elsewhere that grow `storage.piece` before building a `PieceReader` should share one helper that keeps the extra entry `write_word_codes` needs. Tests should check that the marked bitmaps and merged row words are bit-identical to the current output on existing plans. A debug build should also trip the assertion when it gets a box with nonzero `outer_count`.